Sections that ease into and out of their speed (ramps) cannot be built on a composition track today. Every segment is timed in straight proportion between its source range and its target range, so a ramped section plays at one constant rate and its ease is lost. I want a segment to be able to follow the edit's time map throughout, so ramps ease the way the map says. This has to survive the track's later edits: inserting before it, splitting it, and scaling a range. Otherwise a ramped edit exports with the wrong pacing.

Right now `insertTimeRange` checks its arguments and builds a segment whose target range is `at` plus the source range's duration. Everything at or after `at` moves later by that duration, and a gap is added first if `at` lies past the track's end. `splitAt` divides a real segment's source range with `scaleTime` in proportion to where the cut falls in the target range. `scaleTimeRange` rescales the segments inside the range and adds the shift to the start of those after it. So the only relation a segment can have between source and target is linear. That is why a ramp cannot be expressed: its output time is a curved function of source time.

I will give each segment a timing: an optional shared `TimeMap` plus a `shift`. A source time t lands at `map->outputTime(t, kTimescale) - shift`. The map is shared, not copied or approximated per segment, because a ramp can span several entries and later cuts, and every piece has to read the same curve. The shift is what lets the track move a segment without touching the map. When a segment moves later by some amount, its target start grows by that amount and its shift shrinks by the same amount. Each source time then still lands where it did on that segment, just later. I will put this in one helper, `moveLater`, so the insert path and the scale path both keep mapped segments consistent. Unmapped segments keep the old behaviour: only their start moves.

I will add a new entry point, `insertMappedRange`, beside `insertTimeRange`. The validation the two share moves into `insertable`, and the part that places a segment and pushes later ones moves into `placeSegment`, so both inserts behave the same apart from how the segment is built. For a mapped insert I compute the target start with a zero shift, and the duration as the target of the range's end minus that start. I refuse the insert if that duration is not numeric or not positive. The shift is then chosen so the range's start lands exactly at `at`. A null map is also refused. The existing gap handling when `at` lies past the end stays inside `placeSegment` and does not change.

Splitting a mapped segment cannot use proportion. The head's source duration has to be the map's source time at the cut minus the segment's source start. That value is rounded to the 90000 timescale, which holds the usual frame times exactly. Both halves keep the same timing, so the map and shift carry over to the tail. For `scaleTimeRange` I see no honest way to compose an arbitrary rescale with the map. Segments inside the range therefore drop their timing and become proportional again, and the header comment needs to say so. Segments after the range go through `moveLater`.

The header gains the timing struct, the new method, and the private `placeSegment`. The code that lays out sections needs to build the map and pass it in when any section ramps. The export side should probably carry the timing through so that pictures it makes are placed by the map. Those places still need a look to confirm they agree with the shift convention.

A test should check several things. A mapped insert lasts exactly the map's output span from `at`. Inserting content before a mapped segment moves its target and keeps `targetTime` of its source times offset by the same amount. Splitting a mapped segment gives a head source duration matching `sourceTime` at the cut. Scaling a range clears the mapping. A null map, or one that gives a range no length, is refused.